What the transcript pane shows is tracked in scattered places. The window keeps the drawn turns and their start positions, each stream keeps its own "reply started" flag, and the streaming benchmark has its own fragile code for removing a streamed reply. I want one owner for this state, so the app and the benchmark run the same code and cannot drift apart.

Today ChatWindow keeps two members, drawnMessages and drawnTurnStarts. renderTranscript fills them and showEmptyState clears them. drawnReplyAt binary-searches those starts for the copy-reply menu. startStream makes a shared bool that it passes to appendStreamedFragment. StreamingPane has its own takeReplyAway, which has to handle the frame of the drawn turns taking in the reply's finished lines. That is knowledge the window lacks, and a bug there would only show up in the benchmark. I am moving all of it into one class, TranscriptTurns, that wraps the pane. ChatWindow holds it through a std::unique_ptr with only a forward declaration, so the header does not pull in the chat code. That means adding <memory>. The class must be complete wherever ChatWindow is destroyed, which probably means a destructor in a source file that includes the class's header, and that still needs a look. buildWorkspace creates the object right after the MarkdownView.

Moving the "reply started" flag out of each stream puts it in the object shared across streams, so draw probably has to reset it. replyAt must keep returning -1 in three cases: fewer than two starts, a position at or past the last start (the streaming reply), and a user turn. Tests should pin those bounds down. They should also check that removeStreamedReply brings the document's characterCount back to what it was after drawing, and that after forget replyAt finds nothing.